The sources do not follow the project's formatting style in several places. Include lines are out of alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently. Every touch of these files then brings unrelated whitespace noise into reviews, and an automatic format check cannot pass. I want the code, including this HID-controller setup file and the tests, brought into line with the configured style. Behaviour must not change.

In this file, the include of station/readings_text.h comes before station/protocol/station_identity.h. A path-sorted include order would put protocol first, so the two headers need to swap. NoAccessHint puts its first string fragment on a new line with a four-space hanging indent. The formatter would rather keep the first string fragment on the declaration line and align the later fragments under it. The SetOnDeviceDataError call in CreateHidController is wider than the limit, so its argument has to move to a continuation line. The neighbouring SetOnArrival and SetOnDeviceUnplug calls already fit and stay as they are.

Formatting by hand would drift again. The better approach is to run the formatter over the whole tree in one pass so all files agree. That also covers the long EXPECT_EQ lines in the archive tests, the sorted Qt and gtest includes, and the trailing comments that get aligned. I want the reformat to touch only whitespace and line breaks. String literals broken across adjacent fragments must keep the same concatenated text, because the tests compare exact Russian messages. Include reordering is the one change that isn't purely layout. It is probably safe here, but I should check that no header depends on being included first.

No new test is needed. The existing suite, with its exact expected error strings, should pass unchanged after the reformat. A format check in the build would pin the style going forward.